The wizard's file pickers are swapped through a process-wide setter, so tests must install and later reset global state, and one dialog's replacement leaks into everything else. The pickers should instead be chosen per wizard, through the services each wizard carries, with the toolkit's pickers as the default.

Today Pickers() returns the last replacement handed to SetPickers(), or else the native CNativePickers, and that replacement is held in a global pointer. Tests call SetPickers(&picker) and must remember SetPickers(nullptr) in their teardown. The wizard services and the message answerer use the same global pattern, and all of it goes away together: WizardServices becomes a value that each dialog, such as CPreview, receives. So the pickers header should only offer ToolkitPickers(), which returns the native instance. The choice between a replacement and the toolkit default moves to WizardServices::Pickers(), which uses its pickers pointer when one is set. I considered keeping SetPickers as a fallback, but that leaves the global and its teardown hazard in place.

The pointer is still not owned, so a test's picker has to outlive the dialogs that use it. Every caller of Pickers() and SetPickers() needs a look and must switch to the services. A test should check that a wizard given a fake picker uses it and that nothing global is left behind afterwards.